The society panel class has grown too large, and its popup plumbing is scattered across the source files that implement it. Each of those files has its own helper for menus, questions, notices, toasts, text prompts and the popup queue. Each also repeats its own copy of the menu text brown and the z-orders, and guards callbacks against the panel's destruction in its own way. I want these popup services gathered in one place the panel owns, with the panel's widget pointers grouped by area. This makes the class easier to read and change. Behaviour seen by players must not change.

Today `SocietyPanel::showPlazaMenu` builds a `PopupMenu`. When the title is non-empty it adds a title row using "menu_item_3x_title.png" with tag 0, then one row per item with `PopupMenu::kItemNormal`/`kItemSelected`, all in the brown (108, 49, 10). It wraps the caller's callback behind a `std::weak_ptr<int>` taken from `_lifeToken` and adds the menu to the panel's parent, or to the panel itself when it has no parent, at z 90. Other member functions follow the same pattern in other files. `showNotice` queues a `PopupMessage`. `showPlazaToast` adds a `QuickMessageLayer` to the parent-or-self host at z 1000. `promptText` wraps a `PopupStringEdit` with the same life-token guard. Each file carries its own constants for this, and the building file repeats the brown as `kMenuTextBrown`.

The problem is structural, not a bug. The panel is one class whose member functions are spread over several translation units, and each unit grew its own copy of the popup glue. Widget pointers such as `_matchTimeButton`, `_logoButton` or `_declarationText` sit flat on the panel next to dozens of others. Nothing groups them by the page they belong to.

I plan to move the popup services into a single member object, `_popups`, declared in its own header and included by the panel header. It owns the life token, the host lookup, the queue, menus, questions, toasts and prompts. Call sites then read `_popups.showPlazaMenu`, `_popups.askQuestion`, `_popups.queuePopup`, `_popups.showPlazaToast`, and callers that need the guard take `_popups.alive()`. I prefer composition over a base class or free functions in a shared anonymous namespace. A member object keeps one copy of the constants and one token, and it gives the panel an obvious name to route through without widening its inheritance. At the same time I group the widget pointers into structs: `_match` for pages 3 and 4, `_pages` for pages 1 and 2 plus the building page, and `_lists` for the list controls. In the match file, the time button becomes `_match.matchTimeButton`.

The guarding semantics must survive intact. `startExchange` and `chooseTableCount` capture `this` in their popup callbacks, so they must keep checking the weak pointer before touching `_model` or calling `showPage`/`refreshView`. The helper's `alive()` has to hand out a pointer that expires when the panel goes away, not when the helper is copied or reset. The menu must still fall back to the panel as host when there is no parent. Title rows still carry tag 0, and callers rely on that: `applyChallenge` and `chooseMatchRule` ignore `tag <= 0`, and `chooseMatchTime` ignores anything outside 4..6. So the helper must keep those tags unchanged.

Beyond the files I'm editing, every other panel source that calls the old helpers or touches the moved widget fields needs updating. That includes the dialog file's `createSociety` toasts and the building page construction. The now-unused constants should go: `kMatchMenuZ` and `kMatchMenuBrown` here, `kMenuTextBrown` and `kDialogToastZ` elsewhere. The building file probably also needs the catalogue header it now includes. I still need to check that nothing else reads the old flat member names.

A test should pin down the behaviour that must not move. A titled menu has the title row first with tag 0, and an untitled one has none. Item tags reach the callback unchanged. The callback does not fire once the panel is destroyed. The menu and the toast land on the parent when there is one and on the panel otherwise, at the same z-orders as before. Picking a match day still sets `exchangeMatch().day` and the button title.